The fake IDE in the build tests answers every script request, either right away or with a failure. So a test can never hold a post-build IDE script open mid-flight. I want to be able to mark a named script as never answered. That way cancelling, polite or forced, can be checked while post-build actions are still running.

In the BuildWorld fake, the script handler pulls the name out of the script's trailing Print("...") call and records it in scripts. If the name is in failingScripts it answers with a scriptError, and otherwise it answers with success. Build codes can already be held through heldBuilds until a cancel arrives. Scripts have no such hold, so the "running post-build actions" case of a cancel-at-each-stage test has no moment to catch. I'll add a silentScripts list next to failingScripts and return std::nullopt for those names, which leaves the request unanswered.

The name is still appended to scripts before the early return, so a test can wait on scripts.contains("Slow") to know the stage has been reached. The silent check comes before the failing check, so a name in both lists stays silent. Whether the cancel request then closes out the pending script properly needs a look in the processor code. The new test should pin down that, polite or forced, no later target or step runs and neither Completed nor Error follows.